When the program is switched to Russian, the hot-plug notice and the warning window still carry English captions, "HotPlug Info" and "Warning". Their body texts already follow the language, so the windows look half-translated. These windows should take the chosen language like the rest of the interface. That includes a window that is already open when the language changes, and a hot-plug window created after the switch. English stays the starting language. Changing the language must not disturb a running board.

Both dialogs set fixed English window titles in their constructors: TFormHotPlug uses "HotPlug Info" and TWarningWindowForm uses "Warning". Nothing updates them later. The language switch in the main window is being filled in so that every window is asked to take the language. It finds the hot-plug window and every direct-child warning window and calls into them. HotPlugWindow also creates the hot-plug window lazily and should hand it the current Language at once. So each class needs a way to accept a language index and retitle itself.

I'll keep each caption as a LocalText pair of English and Russian beside the code, following the tables the other windows are moving to. The pairs live in the anonymous namespace next to kProgressSteps. The constructor takes the English entry with Text(0), and a new SetLanguage(int) calls setWindowTitle with the chosen entry. I could make the constructor take the language instead, but callers already construct these windows with only an owner. The switch also has to reach windows that already exist, so a setter is needed either way. Only the title changes here. The hot-plug body texts are set by the main window on each check, using the current language, so they need nothing from this file. SetLanguage touches nothing but the title, and that matters because the switch must not trigger any parameter check or board re-initialisation.

Edge cases: a hot-plug window created after the switch relies on HotPlugWindow calling SetLanguage. There may be several warning windows, and the switch iterates every one that is a direct child of the main window. A test should construct each form and check the English title. It should then call SetLanguage(1) and expect the Russian caption, and call SetLanguage(0) again to restore English.